This flight-replay test carries its own private copy of the state-hashing logic. That copy covers the FNV-1a hash, the per-frame text line of game variables, the random state and the music-channel loops, and the expected released hash constant. The comments say it has to match the determinism test's order and format. Keeping two copies in step by hand is fragile: a field added to one and not the other would quietly break the comparison. I want both tests to draw on one shared definition of the per-frame state trace and the released hash, so they cannot drift apart.

Today `run()` builds a local `Fnv1a` hasher and, on every frame, calls `hash_state`. That function walks `game_vars` in a fixed order. It feeds the three millisecond counters, then seventeen floats (bird position, wing and count values, targets, fatigue, wind and island fields), then `get_random_state()`, then each channel/loop pair from `test::music_on_channels()`. Each value goes into the hash and is also appended to a text line with `%d`, `%a`, `r%d`, `c%u` and `:%d`. The line is printed after the pass number. At the end the accumulated hash is printed and compared to the local `RELEASED_STATE` (0x6d29304def2a31f8). The comment "In the determinism test's order and format" admits this is a copy of code that lives elsewhere, and nothing but care keeps the two in sync.

The fix is to move the hasher, the formatting and the expected constant into a shared test header. Here I call it `flight_state.h`, holding a `test::StateTrace` type and `test::RELEASED_STATE_HASH`. This file then just asks the trace for each pass's line and the final hash. I prefer one object that owns both the running hash and the line formatting over sharing only the `Fnv1a` class. The order and format are exactly what must not diverge, and sharing the hasher alone would leave them duplicated. With that, the includes for `game/random.h`, `game/state.h`, `music_channels.h` and `<string>` become the shared header's concern and can go from here, though I should confirm nothing else in this file still needs them. `<cinttypes>` stays for `PRIx64`.

The shared `StateTrace::take_pass()` must produce byte-for-byte the same line as the current `hash_state`. That means the same leading space before each field except the loop, which follows `:` directly, `%a` on the floats promoted to double, and the same `r` and `c`/`:` prefixes. It must also update the hash in the same field order and with the same raw byte widths, including hashing `c.channel` and `c.loop` at their native sizes. Otherwise the released hash no longer matches. The determinism test also has to switch to this shared type; I still need to look at how it currently formats and hashes, in case it differs subtly from this copy.

For verification, the replay should still print one line per pass with identical content. The final `state` line should still print the same 64-bit value, with exit code 0 when it equals `RELEASED_STATE_HASH`. Running both this test and the determinism test against the shared header, with the value still 0x6d29304def2a31f8, pins down that nothing moved.